The live viewer, which runs ffmpeg on an RTSP address and reads the frame number drawn into each picture, is private to one publish test file. Other tests cannot reuse it, and it offers no choice of transport. I want it shared by all tests, with the caller able to pick "tcp" or "udp". Then picture-by-picture checks can run over both transports without copying the helper.

Today LiveViewer sits in an anonymous namespace inside the publish-local-file test. Its constructor takes only the URL, width and height, and probably fixes the RTSP transport itself. So no other test can watch a stream live, and none can watch it over UDP. I am moving the declaration into the shared test-support header, which now needs QProcess, and the definitions into the support source. The constructor gets a transport argument that defaults to "tcp", so existing callers keep compiling unchanged. Sharing one class avoids each test growing its own copy of the ffmpeg arguments and frame parsing.

The behaviour stays as it was. ffmpeg writes raw grey frames to stdout. Read appends whatever arrives to m_buf and decodes every whole width×height frame with mediakit::ReadFrameCode, pushing -1 when no code can be read. It then drops only the consumed bytes, so a partial frame waits for the next read. Codes() skips the leading unreadable entries, because a viewer may join in the middle of a group. The destructor kills ffmpeg and waits up to 5000 ms. Finished() reports that ffmpeg ended by itself. Pictures are only read while the test's thread runs its events, and the header comment says so. The old test file drops its local copy and the includes it no longer needs. A test should check that viewers over both "tcp" and "udp" collect readable codes.